The "Ingresar por primera vez" login hint always shows "?????" for the password, even on a fresh install. A new installer has no way to learn the installation account's default password. The hint should show that default while it still opens the program, meaning no user is registered and no password of its own is set. In every other case it should stay hidden.

Today this file keeps the installation account's default password in ClaveInstalacionInicial and only uses it internally. ClaveInstalacionPropia compares the stored password against it to decide whether a password of the account's own is set. The fixed menu builds the login hints and has no way to reach that value, so it prints a fixed mask. I add a small public accessor, ClaveInstalacionPredeterminada, that returns the constant and is declared in the header. This is better than copying the literal into the menu, which could drift from the real default, and better than exposing the constant itself.

The menu then shows the default only when ClaveInstalacionPropia is false and the current database reports no registered users. If the database fails to open, it should assume users exist and keep the mask, so an error never reveals the default. A test should pin three cases. With an empty database and no setting, the hint carries the default plus its note. After the first user is registered, it shows "?????". With a password of the account's own set, it also shows "?????".